The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Short if/else chains and switch cases are crammed onto single lines. This makes the code harder to read and review, and it produces noisy whitespace diffs. I want the whole tree brought to one consistent formatting style with no change in behaviour. In particular, the CSV export must produce exactly the same output as before.

In this file, `BorrowedStream` has its `public:` label at column zero. `writeCsv` picks the problem text with an if/else-if chain where each branch is on the same line as its condition. It then writes a row through one long `<<` chain whose lines exceed the width used elsewhere. The other sources have the same kinds of problems: one-line function bodies, `case X: return ...;` on single lines, long ternaries, and long `connect` calls. This is not a logic fault.

I'll run the project's formatter over every file rather than patch lines by hand, so the result is reproducible and future edits stay consistent. That means the access-specifier indent, the wrapping of long expressions, and the bodies moved onto their own lines all come from one rule set. The main risk is an accidental semantic change while re-wrapping the CSV chain. The field order has to stay the same: time, kind, address masked with 0xFE, target, bytes, received PEC, expected PEC, problem. Blank fields must stay blank when `pecReceived` or `pecExpected` is negative. The `"\r\n"` terminator must stay. The priority of SDA stuck low, then no acknowledge, then PEC mismatch must also be kept. A test should compare the CSV export for a set of records, including faulty ones, against the current output byte for byte. Any existing tests should still pass unchanged, and a formatter check could guard against drift.